The xdotool-driven real-input test for the settings dialog exercises several choosers and viewers, but it never touches the directory chooser that opens from a path setting such as the inbound folder. Nothing checks that a real double click on a sub-folder in that chooser enters the folder, or that pressing OK writes the chosen path back into the settings field. This is exactly the kind of mouse path that synthetic events can hide. I want the real-input test to cover this flow end to end, so a regression in folder navigation or in how the result is returned gets caught.

The DISABLED_DrivenByXdotool test in RealInputChild already walks the settings dialog. It reveals buttons, opens inner dialogs through a driver, and moves on to help lookups such as HelpAt returning "6000.html". The "GetInbound" button opens the directory chooser, which is TDirDialogWindow with a TDirectoryListBox inside, and the test never opens it. The existing driver.Open helper only opens and closes a dialog. What I need is to act inside the modal chooser while it runs its own loop, so I use a QTimer that polls for Shown<TDirDialogWindow>() and then drives it from within that loop.

For the setup, I take the line edit that sits next to the pick button and read its current text as the starting folder. I create a "Sub Folder" under it with QDir().mkpath, so there is a known target with a space in its name. I look the folder up in DirLB() with findItems, move the real pointer to the centre of its visual rect, and send a real double click through xdotool. I wait until GetDirectory() reports the sub-folder with a trailing slash, then click the "Ok" button. If the chooser is not actually visible, which the Shows check decides, I close it and finish, so the test does not hang. If the item is missing, I still click OK so the modal loop ends, and the final check then reports the failure. The `done` flag lets the outer code pump until the timer callback has finished.

The test pins down one fact: the edit text ends up as the start folder plus "Sub Folder/"; the chooser's own directory reaching that value before OK is pressed is only waited for, not checked. I need new includes for QDir, app/DirDialog.h and widgets/DirLists.h. I should also confirm that DirLB() and GetDirectory() are reachable from the test and that the OK button really has the object name "Ok".